Error messages in the object reader and the worktree updater are retyped as string literals at each throw site: "object not found", "chroot boundary crossed", "invalid path: ", "zlib reading error" and others. Callers and tests that match on this text can break silently if one copy drifts. The same failure should always produce the same text, and the wording should live in one place per message.

In the Updater, `link_target` throws the literal "object not found" when the stored object is not a blob. The check that walks the parents of an incoming path throws "chroot boundary crossed" when a parent is a symlink entry, and otherwise "invalid path: " followed by the quoted path. The object store, the loose-object reader and the inflaters repeat their own messages as literals in many branches. I want each message defined once and every throw site to refer to it, so the text cannot drift apart.

The object-related constants belong with the object types. The path-related ones belong with the path rules, so the Updater needs both of those headers. `kInvalidPath` stays a prefix that quote(path) is appended to, and the conditions that trigger each throw do not change. Other places that still spell these texts out probably need a search as well. A test should check that a non-blob link target, a path below a symlink entry and a path below a regular file produce exactly the previous messages.